Over TCP, the link recovers poorly when a module misbehaves. A module that restarts and keeps its port closed for a while may never be found again. A module that streams samples without pause may leave the link unable to get back in step once reconnected. A peer that vanishes without closing the socket can leave queued packets stuck, so closing the link hangs. Lost connections should also be visible: each one should be counted and followed by a fresh synchronisation. The tests should show the link coming back, and releasing its queue quickly, in all of these cases.

The existing reset test, ConnectionResetByModuleReconnects, has the module drop the connection after an answer. It waits for a second server connection and checks one reset in the fault stats. Then it sends an echo and checks afterwards that the status is aLINK_STATUS_RUNNING. That shows the stream reconnects, but it does not show that the link noticed the loss or synchronised again before carrying traffic. I want the link to count each lost connection so a caller can query it with aLink_GetDropCount. The test should read zero right after opening, then wait until the status is running and the count is exactly one, and only then send the echo. Checking the status only after the echo would let a half-synchronised link pass by luck.

The harder cases are recovery over time. A module restart through requestRestart with a 600 ms pause keeps the listening port closed long enough that a single reconnect attempt, or a short fixed number of them, probably gives up. What I want is that the link keeps trying, waiting a bit longer between attempts. The test asserts that the drop is counted, that the status is not running while the module is away, and that it returns to running within 3000 ms. Then the server should have seen at least two connections and an echo should work. A restart with no pause is the opposite edge: the port is back almost immediately, and the test should still see the count go to two and the link run again. A fast reconnect must not hide the loss.

A busy module is a separate problem. If synchronising depends on a quiet stretch on the wire, then a module pushing a 17-byte sample packet every millisecond never leaves one. The test therefore runs a thread that pushes samples, restarts the module, waits for the drop count to rise above its earlier value, and then waits for running while the flow continues. It stops the thread before asserting what it waited for, so a failed wait cannot leave it running, and it records the status at that moment for the message. Finally it needs an echo, with a longer 2000 ms allowance, to work once things are quiet.

The vanished peer is the last case. For this I want a raw listener of my own, not the simulator, with a small 4096-byte receive buffer. It accepts the connection and never reads. With pooled packets enabled I write 27-byte debug packets 900 at a time, and after each batch I check whether the output queue still drains, using aLink_AwaitOutputRoom with a 300 ms wait. Once that times out the connection is full, and the test asserts it really got there within its 400 rounds. Then I switch pooling off, so the queue would otherwise be flushed one packet at a time, each waiting the full write timeout.

What that test pins down is that the link abandons the rest of the queue promptly once writes stop making progress. It must not wait out each packet in turn. Awaiting room with a 3000 ms limit must succeed, the call must return in under two seconds, and aLink_Destroy must return aErrNone. I close the peer socket and the listener only at the end, so the link really faces a silent peer the whole time.

The link side needs the drop counter, a backoff on reconnect, a resync that can find packet boundaries in a steady stream, and a write path that stops retrying a stalled connection. The exact shape of each still needs a look in the link code itself. The new test needs the socket and unistd headers for the raw listener.